Settings values are read and interpreted ad hoc throughout the bridge code. Each caller pulls a raw JSON value and decides for itself what a missing or mistyped entry means. The bridge-enabled flag treats anything but a stored bool as on, while memory sync, inbound MCP and kiosk mode treat anything but a stored true as off. Key and secret names live partly in a core header and partly in class-scoped constants. The stored names and their meanings should come from one place next to the settings store. Separately, renaming the bridge in any window should reach connected companion apps immediately.

Today BridgeManager reads settings as raw QJsonValues and interprets them in place. The constructor fetches the bridgeEnabled value and falls back to true unless a bool is stored. applyEnabledState writes the flag back with a generic setValue. loadOpenClawConfiguration and loadOpenClawConfigFile check the endpoint entry with isString. startMemorySyncIfEnabled and finishRestoreBackends go through a file-local storedBoolIsTrue helper. The inbound MCP check even builds its key with QString::fromLatin1(inboundMCPEnabledKey). On top of that, the file keeps private aliases (bridgeTokenKey, gatewayTokenKey, endpointKey) for names that already exist in SecretName and SettingsKey. ChatTurn repeats the same isBool-and-toBool dance for kioskModeEnabled.

The real problem is that the default for each setting is decided by whoever reads it. Two readers of the same key could easily disagree. I want Settings itself to expose typed accessors: bridgeEnabled and setBridgeEnabled, an openClawEndpoint that returns an optional QString, plus setOpenClawEndpoint, memorySyncEnabled, inboundMCPEnabled and kioskModeEnabled. Each accessor then owns its key and its default. I am choosing this over keeping a shared storedBoolIsTrue-style helper. A helper would still leave the default (true for the bridge, false elsewhere) at every call site, and that is exactly what drifts. The names header moves from core to platform so it sits beside Settings, which needs it. Every includer has to switch its include path, including the wizard UI and the tests.

The accessors have to keep the current semantics exactly. bridgeEnabled must return true when the key is absent or holds something other than a bool. The three feature flags must return true only for a stored bool true. openClawEndpoint must yield a value only when a string is stored. That matters in loadOpenClawConfigFile, where "a stored endpoint always wins over the file" currently means "a string is stored". A malformed non-string entry should still let the file supply the endpoint. The redaction-placeholder filter on the gateway token stays where it is, and only the secret name changes to SecretName::openClawToken.

For the rename, the constructor connects to Settings::valueChanged with this as the context object, so the connection dies with the manager. It calls sendAgentCard only when the key is SettingsKey::bridgeName. That way a name stored from any window propagates, not just from whichever path used to trigger a resend. I connect after setEnabled. setEnabled writes bridgeEnabled through applyEnabledState before the connection exists, so that write never reaches the lambda at all. I still need to check whether sendAgentCard is harmless while the relay is disconnected. The restore path guards it with isConnected, so probably it expects a live connection. If it does, the lambda needs the same guard.

The class-scoped key constants in the tests should become SettingsKey entries as well. That covers MCPEndpoint::maxConnectionsKey, OlvaraMCPDispatcher::silenceAllKey, AgentPermissionStore::defaultsKey, the AgentPersonalityStore keys and AgentMemoryAccessStore::key. The test must reach them by the same names the product code uses, and those classes' headers need a look so their old constants are retired consistently. The menu bar test fixture also changes how it builds the controller and wizard, passing account and inbound services. It has to compile against those signatures.

Tests should pin down the accessor defaults. An absent bridgeEnabled, or a non-bool one, reads as on. Absent or non-bool feature flags read as off. A non-string endpoint counts as absent, so the config file still fills it in. Another test should store a new bridgeName while connected and check that an agent card goes out. Changing some unrelated key should send nothing.